The print layout dialog has its own arrow control for the four sides of the print rectangle. It duplicates the up-down arrows the application already has for number fields: the same position, range, increment and clicking, with separate code. Two controls that should act alike can drift apart. The dialog should use the shared up-down control instead. The Left and Right arrows should still lie sideways, Top and Bottom should still stand upright, and the hints, accessible names, 16-bit range and stepping of each side should stay as they are. The dialog's tests should check the shared control.

Today the print canvas header declares a `Stepper` widget, and its source implements it. It keeps a position within a range clamped to -32768..32767 and takes an orientation and an increment. A negative increment means the up arrow lowers the position, which is what Top and Bottom use. It builds two tool buttons, left/right or up/down, sized 14×22 or 16×11. Each button gets the hint as its tooltip, plus an accessible name such as "Left right arrow". Every click emits `stepped(bool rose)`. Beside it, the app already has an `UpDown` control for edits. That control is upright only, gives its buttons a fixed width of 16 with expanding height, and stores its range without the 16-bit clamp.

Keeping `Stepper` means two classes with the same job. The cleaner move is to make `UpDown` cover what the dialog needs and then delete `Stepper` entirely. The alternative would be to have `Stepper` wrap or derive from `UpDown`, but that would leave a thin second type for no gain. `UpDown` needs three things. First, an orientation passed at construction, with a horizontal layout whose down arrow (left) comes first and whose up arrow (right) comes second. Second, a way to set one hint that fills in the tooltip and accessible name of the control and of both arrows, using the same suffixes `Stepper` used. Third, `setRange` gains the `position16` clamp, and the maximum is raised to at least the minimum before clamping, exactly as `Stepper` did it. The orientation parameter must leave existing callers upright, so its default still needs a look in the header.

For sizing, I keep the buttons at a fixed width: 16 upright, 14 lying. Their height expands, so the control's place decides it. A small factory in the dialog's source sets the object name, the hint and the increment, and fixes the height at 22. A lying pair is then 14×22 per arrow. An upright pair splits the 22 into two arrows of 11, which matches the old fixed sizes.

Elsewhere, the header forward-declares `UpDown` in place of the `Stepper` class and no longer needs `QToolButton`. The four members `UpDownLeft`, `UpDownTop`, `UpDownRight` and `UpDownBottom` become `UpDown *`. The dialog's source includes `app/updown.h` and drops its `position16` helper and the `Stepper` code. I still need to check how the dialog reacts to a click. It listened to `stepped(bool rose)`, so I have to see what `UpDown` emits and whether it reports the direction even when the range holds the position still. The tests depend on that: a down click at Left = 0 and an up click at the page edge must still leave the rectangle unchanged. Two up clicks on Bottom must stop it at Top.

The tests mostly keep their expectations. They change only the accessors, from `upArrow()`/`downArrow()` to what `UpDown` probably already exposes as `upButton()`/`downButton()`, and the stepper type in the names test, and they include `app/updown.h`. The existing checks pin down the behaviour that matters: Left moving to 603 with Right labelled 4197, Top's up arrow lowering the position, Right stepping to 4197 and back, and Bottom reaching 6800 after repeated down clicks. The names test lists the four controls as `app::UpDown *` and checks that each has its hint as tooltip and accessible name, and that its up button has a non-empty accessible name. It also checks `increment()` of -1 on Top and `orientation()` of horizontal on Left, which confirms that `UpDown` answers both.

I must also make sure the other users of `UpDown` with a buddy edit still behave. The range clamp is new for them, although their values probably fit in 16 bits anyway.